The test suites each handle temporary directories their own way. The log tests use the zvlog_test helper TempDir. Other suites call mkdtemp or mkstemp under /tmp with hand-written names and remove the files themselves. One suite changes into the temporary folder with chdir and has to change back by hand. We want every suite to get its scratch space from one shared helper. The directory names should say which suite made them, so leftover folders can be traced. Cleanup and the working-folder switch should then behave the same everywhere.

In this device test file, the roll-back cases, the directory-mode test, and the Devices fixture each create a zvlog_test::TempDir. The suites that do not use TempDir each build their own mkdtemp or mkstemp template and clean up in TearDown. That includes one that shells out to rm -rf. The logger API fixture saves getcwd and calls chdir in SetUp and TearDown. So there are several hand-rolled ways to do the same thing.

I am bringing in a shared zv_scratch.h with zvtest::ScratchDir, which takes a name prefix, and a ScratchWorkDir for the fixture that needs the folder as its working directory. Here I swap the using-declaration and each TempDir for ScratchDir with the "zvlog-device-" prefix. The other suites get their own prefixes, such as engine, config, threads, api, zvsim-run and zvprops. I keep operator/ and path(), so call sites like dir / "a.log" and dir_ / ("logs/" + name) stay as they are. The directory-mode test relies on umask and MakeDirectories, not on the helper, so it should behave as before. Per-iteration directories inside the KeepsAsManyAsAsked loop must still be fresh for each case. That means construction must make a new, empty folder every time. The existing assertions about rolled files and file contents are what pin this down. Whether TempDir can then be dropped from log_test_support still needs a look.